Several test files each carry their own private copy of a logger-capturing helper and of a small "read a file's bytes" function, with slightly different names and behaviour. The tests should share one log capture and one file reader, so the copies stop drifting apart and new tests can reuse them.

This test file defines its own LogCapture class in an anonymous namespace. It installs a callback through kzl::logger::setCallback, appends each record's message to a QStringList under a std::mutex, clears the callback in its destructor, and joins the lines with '\n' in text(). Another test has an almost identical LogTap that concatenates messages with a trailing newline. Several files also repeat a fileBytes or readAll helper. I am moving the capture into a shared logcapture.h and adding readFile to testutils. That way the copies do not drift apart, and no new test needs to write the helper again.

Here, this means including logcapture.h in place of logger.h and dropping the local class and the <mutex> include. Existing uses of LogCapture stay as they are, assuming the shared class keeps the same name, constructor and text() API. One point still needs checking. The local class joins with '\n' while LogTap appended one after every line, so text() differs slightly between them. Tests that use contains() are fine either way, but any exact comparison of text() would need checking. <thread> is probably still used here, so it stays.